Several test files put a multi-line body under an `if` with no braces. In the solver patch-test loop, the `kind == 2` check that the dense inverse is chosen only under the raised crossover is such a case. The bodies should be braced so the conditional scope is explicit and a later edit cannot silently drop a line out of it.

In `EverySolverReachesThePatchTestSolution`, the `r.kind == 2` branch runs a single `EXPECT_EQ` statement. That statement spans three lines: the `dynamic_cast<Invert<double>*>` comparison against `sim->K->nRow <= r.crossover`, then a streamed `<< r.crossover`. It is correct today because the chain is one statement. Still, the indentation looks like a block with no braces, and the next line, `if (r.kind != 2) sim->setSolverParameters(...)`, sits right below it. Someone adding a second check would probably leave it outside the condition without noticing.

I'm only adding braces around the existing body. Nothing about the condition, the expectation or the streamed message changes, so behaviour is identical. The one-line `if (r.kind != 2)` right after it stays as it is, since it fits on one line. The headless-stepping test gets the same treatment for its wrapped `EXPECT_NE` and its `EXPECT_EQ`. No new test is needed: the existing patch-test cases already pin down that the dense inverse is chosen only when the unknown count is at or below the crossover.